The span drawing always picks the fastest routine, so nothing checks that the one-pixel, four-wide and eight-wide paths draw the same pixels. Table fog is also worked out again for every pipeline. Make the span routines selectable from the Glide options and build table fog once per fog table.

Right now the Board holds its frame buffers, render state, texture unit and a deque of Pipelines. Each pipeline carries its own FogRamp and is rebuilt whenever the state changes. ChooseVectorSpanFunction takes no notion of which routines are wanted, so the golden tests only ever exercise one path. I want the option read once, at init, and stored on the Board as spanRoutines, defaulting to Fastest. Then pipeline building can pass it to ChooseVectorSpanFunction, and the tests can pin OnePixel, FourWide or EightWide.

For fog, the plan is one FogByDepth table indexed by depth value, held on the Board in a shared_ptr<const FogByDepth> and built lazily the first time a pipeline needs it. Queued triangles keep older pipelines alive, so each pipeline takes its own shared_ptr (fogKeep) alongside a raw pointer for the lookup. That lets the table outlive a later fog-table change. The Board's table probably has to be dropped whenever grFogTable runs; I still need to look at that code. The parameterised golden tests should give the same hashes for every routine set, and should skip where FourWide or EightWide is unavailable.